The pool's save/load failure tests each build their own list of a pool's entries, and the other test suites have their own copies of the same helper. That duplication lets the copies drift apart, so the suites should share one way of reading a pool's contents. The half-done-save check is also too loose. It only looks for leftover temporary files after the second clean save, and it never checks the error text. The test should require the first save that succeeds to sweep the kept file, and both saves to report no error.

Right now this test file reads a pool's contents with its own local EntriesOf. It walks KeyAt from index zero until KeyAt returns false, and pairs each key with GetIndex(i). It uses a local Entries alias, a vector of string pairs. At least two other suites keep a RealEntries helper that builds the same kind of list through Entries().ForEach. So the same idea is written more than once, in two different ways. If they ever disagree about order or content, comparisons across suites stop meaning the same thing. I want one shared helper in a support header, reference::Contents, with its Entries type. Every suite will call that instead of its own copy.

Here the swap is mechanical. The Entries alias becomes a using-declaration of reference::Entries. EntriesOf goes away. FailedLoadCalls uses reference::Contents for three things: the snapshot before a failed Load, the check that the snapshot is unchanged afterwards, and the comparison against the counted pool after a clean reload. Elsewhere the result is compared directly with ModelEntries, so reference::Entries is probably that same vector-of-pairs type. I should confirm that when I write the header. The other suites drop their RealEntries copies at the same time, so nothing keeps a private version.

The second part is the tail of CheckHalfDone. New files are allowed again and no call is set to fail, so the env behaves normally from there. Today the check does two things: the first save must succeed and leave the new bytes in place, and only after a second save must the folder hold no temporary files. Its comment says the save after a whole file is in place does the sweep. That lets the kept file survive one clean save longer than it needs to. It also never checks LastError, so a save that returns true but leaves an error message would slip through.

I'd rather state the stronger promise. The first save that gets a whole file in place also sweeps the kept file, and a second save finds nothing more to sweep. A loop over two saves runs the same four checks each time. Save must return true, LastError must be empty, the bytes at the path must equal the new bytes, and TempFilesIn must be empty. The save index goes into the failure message so I can tell which pass broke. Doing it as a loop makes the second save clearly a repeat of the first, not a separate case. It also confirms that a sweep with nothing left to do is still a clean, error-free save.

What the tests should pin down: a failed Load leaves the entries exactly as they were, and a clean reload matches the counted pool, now through the shared reader. After a half-done save, the very next good save leaves no temporary files, and both saves succeed with an empty error. If the save code currently defers the sweep by one call, this check will show it. I'll need to look at where the sweep runs in Save.